The conditional that builds the output file name in QtPrintService::jobDevice, and the include order in a neighbouring source file, don't match the project's clang-format style. A format check would flag them, and mixed styles make later diffs noisier. Both need reformatting with no change in behaviour.

Today jobDevice checks m_firstFile. When it is set, copy 1 prints to that file. Any other copy prints to a sibling path built from first.path(), a slash, completeBaseName(), a "-N." tag from QStringLiteral("-%1.").arg(copy), and the suffix. The logic is fine. The problem is the layout: the ternary hangs off the opening parenthesis of setOutputFileName, and the string concatenation is split across many deeply indented lines. The formatter would probably instead break after the parenthesis, put the condition on its own line, and pack the concatenation into fewer lines. I'll reflow it to that shape and not touch any identifier, operand order or the format string, so the file names stay exactly the same.

In the other file, "print/PrintCommand.h" sits between the play headers. Sorting it after "play/Joining.h" restores alphabetical order, as include sorting would expect. Since this is whitespace and ordering only, no new test is needed. The existing print tests, if any, should still produce the same copy-numbered file names, and the formatter check should pass cleanly.